The VapourSynth plugin only builds and loads where GCC-style attributes and the C stdio formatting functions behave as the Linux build expects. We want the same library to be built for Windows and for older Linux systems. VapourSynth must still find the exported VapourSynthPluginInit2 entry point there, and every registered argument string and error message must read exactly as it does today. The error text is what script authors see when a call goes wrong, so it must stay the same across systems. The test host should be able to load the built plugin on each of these systems as well.

The plugin entry file does two things that tie it to one toolchain. The first is that `VapourSynthPluginInit2` is exported with a bare `__attribute__((visibility("default")))`, which MSVC does not accept. The second is that all its text goes through the printf family. `argumentString` builds the registration string with repeated `snprintf` calls and tracks a running length. `callError` is a variadic function with a GCC `format(printf, 4, 5)` attribute that uses `snprintf` and then `vsnprintf` into a 256-byte buffer before calling `mapSetError`. The filter's `frameError` and the AviSynth soname lookup also format with `snprintf`. So the stdio dependency is spread across the hosts, not confined to this file.

I want one small, bounded text builder that every host shares. It takes strings and integers, truncates at its capacity and hands back a terminated string. With it, each message can be written as a chain of pieces. I considered keeping `callError` variadic and only guarding the attribute behind a compiler check, because the code already does that with `#if defined(__GNUC__)`. That would leave the printf dependency in place, along with the length bookkeeping that is easy to get wrong. In the old `callError`, the prefix length returned by `snprintf` is used unchecked to offset the second write. It is harmless with today's short names, but it is fragile. Moving away from stdio probably also keeps the shared library from picking up newer C-library symbol versions. That matters alongside the `.symver` pinning of the dl functions for older glibc. For the export, a project macro in `base/export.h` replaces the attribute. The nothrow `new` comes in through a project header instead of `<new>` directly.

With this, `callError` becomes a function that returns the builder already holding "<function>: ". Each failure site appends its own words and passes `.text()` to `mapSetError`. The temporary lives until the end of the full expression, and VapourSynth copies the message, so the pointer stays valid long enough. `argumentString` becomes the same kind of builder. It keeps its 256-byte size, and `registerFunction` takes `.text()` instead of the old `.text` member.

Edge cases. Plane indices are appended as `(long long)plane`, and they can be negative, so the builder needs a signed 64-bit overload that prints the minus sign. I still need to check that it has one. The old argument loop stopped once the length reached the buffer size and then skipped the planes suffix. The new code appends unconditionally and relies on truncation. Either way a string that is too long would be broken, so I should confirm that the longest row in the function table fits in 256 bytes. Messages that include a clip-check fault are still capped at 256, the same capacity as before.

Beyond this file, the filter's `frameError` and the soname loop switch to the same builder, with their 160- and 32-byte sizes kept. The test host has to load the library with `LoadLibraryA` and `GetProcAddress` on Windows and with `dlopen` elsewhere. The export macro also has to be correct for both.

Tests should pin the exact text. That covers the registered argument string for each function, ending in "planes:int[]:opt;", and each error: "argument X cannot be read as a clip", "plane index -1 is out of range", a plane listed twice, and a clip fault prefixed by the function name. They should also check that `loadPlugin` finds the entry point on every platform the suite runs on.